The settings form's layout code spells out three frames (input source, height type, output destination) one call per control, each with a hand-typed row number. It is repetitive and easy to mis-number when a control is added or moved. The frames should keep their exact current arrangement while the code says plainly "these controls, top to bottom, in this frame."

Right now LayOutSettings fetches the grid of fraInput, fraHei and fraRes through GridOf. It then calls Put once per control with an explicit {row, 0} cell. fraInput holds optInScreen and optInFile. fraHei holds optNormal, optGeodesy and lblWar. fraRes holds chkScreen and chkFile. Every one of these is a single column starting at row 0 with consecutive rows. That pattern is the whole reason for the change. I'll pull it into a small helper that takes the frame name and an initializer_list of control names, gets the grid once, and places each name at an incrementing row in column 0. It sits next to LayOutSide as another file-level layout helper.

I'm deliberately leaving fraGeoid alone. It puts txtFlGeoid and cmdNewGeoid side by side in one row with different columns, so it doesn't fit the stacking shape, and forcing it into the helper would need extra parameters. Order in the list now defines row order, so I have to keep each list in the exact order the old rows used. A check should pin down that each control lands in the same cell as before, for example that lblWar is still at row 2 of fraHei. Nothing outside this function needs to change.